The XLS reader tests corrupt compound files by patching hard-coded byte offsets like 1024 + 128 + 116 and 3 * 512. Nobody can tell what those numbers point at. The layout that CompoundFileWith produces should be documented and named, so the corrupting tests read clearly and stay correct.

The test helper CompoundFileWith builds a compound file with "Workbook" either in the mini stream or in sectors of its own. Its comment says nothing about where the FAT, the directory or the mini FAT end up. The tests that damage the file therefore poke at magic numbers. They use 1024 + 256 for the entry after "Workbook", 1024 + 128 + 66 for the entry type, 1024 + 128 + 116 for the start sector, and 3 * 512 for the mini FAT. I'll spell out the layout in the helper's comment: the header, then the FAT in sector 0, then the directory in sector 1 (the root entry, "Workbook" and two unused entries), then the mini FAT in sector 2. I'll also export the offsets next to the declaration. Those are the directory offset 1024, the mini FAT offset 1536 and the 128-byte entry size. Putting them beside the helper keeps them with the code that fixes the layout, rather than scattered through the tests.

The tests then build one plain file and derive the "Workbook" entry offset from these constants. They patch relative to it: the type byte at +66, the start sector at +116 and the size at +120. The test data must stay byte-for-byte the same. In particular, the second-root case must copy the "Workbook" entry into the following entry slot, and the mini-loop case must still zero that stream's last mini FAT slot.